Two joint test files each define their own private helper that turns a JointType and an axis into a joint model, using the same switch over revolute, continuous, prismatic and fixed. The copies can drift apart, and a new joint kind would have to be added in several places. I want one shared helper for the tests, with the same behaviour at every current call site.

Today this test file holds an anonymous-namespace make_kind that switches on JointType and calls make_revolute, make_continuous, make_prismatic or make_fixed, returning nullptr after the switch. The other test file holds a near-identical make with the same body. Both KindsAgreeWithThemselves and UpdateWithAModelOfAnotherShapeFails rely on it, and the other file uses it in its transform, random-tree and dynamics tests. The duplication is the whole problem. Nothing is wrong in either copy, but keeping them in step by hand is fragile.

I'll put one make_joint in a test_support namespace in a small shared header, joint_kinds.hpp, include it in both files and delete the local copies. A namespace keeps the name from clashing with the library's own make_* factories. Folding the helper into the library itself would leak test scaffolding into production code, so I'm not doing that. The mapping has to stay the same, including Fixed ignoring the axis. The fallback after the switch should probably stay too, since the dynamics test builds kinds by casting r() % 4 to JointType. The existing tests already pin the behaviour down, so no new assertions are needed. The build setup probably has to let both test sources find the header, which still needs a look.